Each part of the "more" report (descriptive, non-paired, paired, correlation) defines its list of rows privately in its own source file. The paired part does not even use the row-list pattern the others use: it keeps a hand-written enum and a separate label table that must be kept in step by hand. Nothing outside a part can see which rows it prints or in what order. All the row lists should live together in one shared header, in print order. Each part should still print exactly the same labels, formats and rows as it does today.

In this non-paired file, a local NONPAIRED_ROWS X-macro lists twenty-one rows, from WELCH_T through KM_MEDIAN_DIFFERENCE, each with a label and a MoreFormat. The file expands it with MORE_ROW_ID into the Row enum and with MORE_ROW_ENTRY into ROWS. PLAIN_ROW_COUNT is GEHAN_Z, so the rows for values beyond a limit start at Gehan z. The descriptive and correlation parts follow the same pattern with their own private macros. The paired part instead keeps a separate enum and array. The result is that the row lists are scattered across files and not shaped the same way.

I am moving each list into the shared header that already holds MORE_ROW_ID, MORE_ROW_ENTRY and MORE_MAX_ROWS, as MORE_NONPAIRED_ROWS and its siblings. The names get the MORE_ prefix because they become global macros. Here the local macro goes away, and the enum and table expand the shared one. I could have kept the lists local and only fixed the paired part. But having every part's rows in one place, next to the expansion macros, makes the row orders easy to compare and keeps any other code that needs them from copying them.

The entries have to move over exactly, with the same order, labels and formats. Otherwise the enum values would shift, and then PLAIN_ROW_COUNT = GEHAN_Z and the writer's cell indices would point at the wrong rows. The correlation list keeps its second parameter for the coefficient label. The old comment, which said the Kaplan-Meier median difference relies on write_gehan, is not carried into the header. The header comment states only where the beyond-a-limit rows start. A test should compare the printed non-paired report, labels and values, against the current output. That covers both censored and uncensored data, so the row count and the GEHAN_Z split are checked.